The OSD sweep depth is computed as min(n, max(2 × order, 6)) in two places, sweep_direct and osd_reduced, using a plain multiplication. A very large OSD order, such as one near the top of size_t, makes 2 × order wrap, so the sweep ends up shallower than asked for. The depth should be computed one way in both places, and a huge order should cap the depth at n rather than wrap.

Both sweep_direct and osd_reduced compute the candidate depth with the expression min(n, max<size_t>(2 * osd_order, 6)). The plain 2 * osd_order is unsigned, so when osd_order exceeds half of size_t's range it wraps to a small value. The max with 6 then hides the problem, and depth becomes much smaller than the user asked for. Nothing crashes, but the sweep is quietly the wrong size. The same expression also sits in two places, which invites the two copies to drift apart.

I'll add a small helper in the anonymous namespace, sweep_depth(n, order), and route both call sites through it. It will use sizes::mul, which I assume saturates on overflow, so a huge order gives min(n, SIZE_MAX), which is n. I still need to confirm that sizes::mul saturates rather than throwing, and that its header is already included. The k_max lines need no change: they already clamp with osd_order and 8, and in osd_reduced also with depth. A test should pin depth to n when the order is near SIZE_MAX, to 6 when the order is small, and to 2·order in the ordinary range, and check that both paths agree.